On a slow serial line, such as a logger streaming at 9600 baud, the Qt-backed serial device wakes the application once for every character that arrives. During a long streamed reply, the link layer then spends its time waking up, finding a partial field and going back to sleep. The device should be able to hold back arrival notifications for a short time, so that the characters build up in the driver and are taken in one read. It should also be possible to end a hold early. On platforms where this cannot be done, nothing should change.

Today QtSerialDevice forwards QSerialPort::readyRead straight to Device::readyRead. QSerialPort owns a read QSocketNotifier as a child object. On a slow line that notifier fires for nearly every byte, so QSerialPort reads each byte and emits readyRead each time. The link layer will soon be able to tell when a stream is slow and will ask the device to hold input, so the device has to implement holdInput(duration) and releaseInput() from the Device interface. The fake device will only record these calls.

QSerialPort has no public way to delay reading. The least invasive lever I can see is to disable its read notifier. The driver keeps buffering, and once the notifier is on again one read takes everything. I find the notifier by searching the port's direct children for a Read-type QSocketNotifier whose socket() equals m_port.handle(). I cache it in a QPointer, so a notifier that gets destroyed simply reads as null. I check the handle again on every lookup, because a reopen creates a new notifier. If none is found, as on platforms without one, holdInput does nothing. A single-shot coarse QTimer, m_hold, turns the notifier back on when it fires. releaseInput stops the timer and turns the notifier on at once, but only if a hold is actually running. holdInput returns early if the notifier is already disabled. QSerialPort may disable it itself while it is reading, and the port may be closed; I don't want to take that state over. close() must stop m_hold so that a late timeout does not touch a dead notifier. I still need to check that QSerialPort turns the notifier back on itself after it reads.

A test on a real pty should check three things. Bytes written slowly during a 400 ms hold produce no readyRead and no bytesAvailable until the hold ends. They then produce exactly one notification, and one read returns all of "12.5,". A 10 s hold ended by releaseInput delivers promptly.